The command-line checker mishandles contract files whose names contain Japanese or other non-ASCII characters on Windows. Arguments and paths can pass through the local code page and lose characters, so such files may not be found, and output names and messages built from them may come out garbled. The checker should treat every file name as UTF-8 on every platform, from the argument it receives to the report and annotated file names it writes. The UTF-8 path handling should be one shared piece that other parts of the program can use too, not a private detail of the command-line output code.

Right now the CLI output code does its own conversions. An anonymous-namespace `utf8_of` turns an `fs::path` into a UTF-8 `std::string` through `u8string()`. A public `cli::path_from_utf8` builds a path from a `std::u8string` copy of the text. Both are used to read the package, to stamp the file name in `screen_file`, to fill in the name when reading fails, to build the stem in `output_file_name`, and in the duplicate-output message in `OutputWriter::write`. The conversions are correct, but they sit in the CLI layer. Anything below it that needs the same round trip, such as intake or other front ends, would have to copy them, and then the copies could drift apart on Windows, where `string()` on a path goes through the ANSI code page.

I'll move both helpers into the intake layer as one pair, `path_from_utf8` and `utf8_from_path`, and have the CLI use them. To keep existing callers of `cli::path_from_utf8` compiling, the CLI header keeps the name and re-exports the intake function with a using-declaration instead of declaring its own. In the source file, a using-declaration for `utf8_from_path` replaces the private helper, so every call site keeps working with only the name changed. I prefer this to keeping `utf8_of` locally and merely wrapping the shared one, because two names for one conversion invite misuse.

The helpers are only half of it. On Windows, `main` also has to obtain its arguments as UTF-8 instead of trusting `argv`, and the console has to accept UTF-8 output. Separately, a leading "/" must not be parsed as a Windows-style option, since it can be an absolute path. The test harness must launch the executable without squeezing the command line through a code page, and it must quote arguments the way the C runtime splits them. A test should run the checker on a file with a Japanese name, then check that the report's file stamp and the generated output name keep that name exactly. The unreadable-file path deserves its own check that it still reports the file's name.